Ending the workers can hang far too long. Each removed worker may wait up to 5 seconds for its process and about 5 more for its output pipe, one worker after another. A stop or console close with several workers can outlast the time Windows gives a console program. When a stray process outside the worker's reach keeps the pipe open, the reader thread is left running against a worker and an event the launcher no longer owns. A failed wait is also taken as a stop, which ends runs early. Ending should be quick and bounded overall, and a failed wait should not count as a stop.

Today `Remove` does everything itself. It ends the worker's job or tree, waits up to 5000 ms for the process, then polls the `ended` flag 100 times with 50 ms sleeps. `StopAll` ends every worker first, but then calls `Remove` on each in turn, and every call gets its own fresh budgets. The destructor also waits 5000 ms per worker before `StopAll`. With N workers the worst case grows with N, and a console close does not allow that. I want one deadline that all the waits share. `Remove` will take a GetTickCount64 deadline, and a small `Left` helper will turn it into the milliseconds still available. Ending the processes becomes a separate step that callers do first, so `StopAll` can end all of them and then drain them against a single `kEndWait`.

The second problem is ownership. The reader is a `std::thread` that captures the raw `Worker*` and the `output_` event handle. When the pipe never ends, `Remove` detaches the thread and releases the unique_ptr, so the worker is deliberately leaked. The destructor still closes `output_`, though, and the detached reader may later call SetEvent on a closed or reused handle. I will move the pipe, its text, its lock and its ended flag into a separate object held by shared_ptr. The reader gets its own copy, so whoever finishes last closes the pipe. The event goes into a ref-counted holder that closes the handle in its destructor, and both the launcher and each output hold it. Then `Worker` can be erased every time, and its destructor closes the process, job, input and reader thread handles. I use CreateThread instead of std::thread. A thread handle can simply be closed without join or detach, it can be passed to CancelSynchronousIo, and a failure to create it comes back as an error code instead of an exception. On that failure I end the worker's processes and report the system message.

To drain a worker whose pipe is still open, I loop. Each pass calls CancelSynchronousIo on the reader and waits on the thread handle in slices of at most 50 ms. The loop stops when the output has ended, the thread has exited, or the deadline has passed. If the output has ended, I wait for the reader with whatever time is left. After that the worker is erased either way.

In `WaitForEnd`, any result other than the signal event currently returns nullopt, so a WAIT_FAILED reads as a stop. I will return nullopt only for the stop event itself. On WAIT_FAILED I check the stop handle alone with a zero timeout, sleep `kPollWhenWaitFails`, and look at the output again. The event may also fail to be created, because CreateEventW is never checked today. `NewWorker` should then fail with the stored error before it creates any pipes.

Smaller points. The end-mark prefix is hard-coded in `NewMark` and should come from the shared script contract header; that header probably already holds it, and I need to check. The path where a part fails because cmd ended early must now end the processes itself before calling `Remove`, and so must the Start failure path. The header gets the constants, the forward-declared signal type and the new `Remove` signature.

Tests should cover several things. A stop handle that is not a handle must still let every part run to its end. A worker cmd that exits in the middle of a part must fail only that part, carry the "ended early" note, and leave no interpreters or slowpoke processes behind. A helper that holds the pipe open past the worker probably should not make stopping take much longer than `kEndWait`.